The verification window lists the closed-form case, the equilibrium check and the seven p-y criteria. It has no cases that check whole piles against exact curves. Among these should be a weak-rock pile after Reese (1997), so that users can see that the engine reproduces known pile solutions, not just isolated curves.

The window test now requires at least 9 top-level groups: closed form, equilibrium and the seven p-y criteria. The first group must be "Closed form", and each child counts as a case. The verification suite is gaining eight exact-curve pile cases, probably one per soil or rock criterion. Each pile case should show up as its own top-level group next to the existing ones. The test's lower bound therefore goes up to 17, and the comment should state that breakdown.

A group count alone would pass even if the pile groups carried the wrong names. So I will also look up one of them by its exact text, "Exact-curve pile: weak rock, Reese (1997)", and require that findItems with MatchExactly returns exactly one item. That catches a missing group and a duplicated one. I keep the check as greater-or-equal rather than exact, so that adding cases later does not break this test. The grouping and case-counting loop stays unchanged. The code that builds the verification cases and names their groups still needs checking, so that the label matches character for character.